The comparison benchmarks (grey evaluation, masked evaluation, and the pass of 100 templates, both changing and unchanged) only compare our path against a bare OpenCV baseline by wall-clock time. On a busy machine that ratio is noisy. The one CPU figure we report is wrong for our own code: it is per-thread, so it misses work done on our pool threads and inside OpenCV's threads. I want each of these benchmarks to also report a CPU-time ratio against the baseline, counting the CPU time of the whole process, so regressions can be judged with less interference from other load.

Right now each benchmark times both sides with `Clock::now()` (steady_clock) and reports `ratio` = ours / base. Only `Pass100` tracks CPU, and only for our side. It does that through `ThreadCpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` and so counts only the calling thread. `RunDetectionPass` can spread template groups across several pool threads, and OpenCV runs its own parallel loops. The thread clock therefore undercounts our work in the multi-threaded case, and `ours_cpu_ms` understates it. There is no CPU figure for the baseline at all, so no CPU ratio can be formed.

The fix is to switch the helper to `CLOCK_PROCESS_CPUTIME_ID` and rename it `ProcessCpuSeconds()`, so the name matches what it measures. The process clock counts every thread in this process, OpenCV's included. It still excludes the X server, which does the capture work for `bare.Get`. That gap applies to both sides, so the comparison stays fair. I considered keeping a thread clock and summing across workers, but we don't control OpenCV's threads, so the process clock is the only practical choice. I'll put the reason in a comment above the helper and update the comment on `ours_cpu_ms`, which currently says "this thread only".

In `BM_GreyEvaluation` and `BM_MaskedEvaluation` I'll add `oursCpu` and `baseCpu` accumulators. Each timed region gets bracketed by a CPU reading: take it just before `t0` and subtract just after `t1`, so it covers the same work as the wall-clock interval. The `Paint` call that prepares the next frame stays outside both intervals, as it is today. In `Pass100` the existing `oursCpu` stays, and I'll add `baseCpu` around the loop over `h.infos`. The `c0` there is currently `const`, so it has to become a plain `double` to be reused for the second interval. Every benchmark then reports `cpu_ratio` = oursCpu / baseCpu next to the existing `ratio`.

One edge case is a zero baseline, which would make the ratio divide by zero. That would only happen if `baseCpu` stayed at zero, and the baseline does real matchTemplate work each iteration. Process CPU clock resolution is typically fine enough that this shouldn't happen, but it's worth watching for inf in output. A related point is that the process clock also picks up stray work from any other threads that happen to run during the interval. Google Benchmark itself shouldn't be doing much mid-iteration, so I'll accept that.

No production code changes here; this is purely instrumentation. I'm also fixing the include order (ctime after cstring) and rewrapping one long loop line to keep the formatter happy. Other files are getting similar line-length reflows at the same time.

There's no test as such; the benchmark output is the check. After the change, `ours_cpu_ms` in the 100-template pass should rise whenever more than one pool thread runs, since it now includes worker threads. `cpu_ratio` should appear for all four benchmark entries and be finite and positive. In single-threaded configurations it should land near `ratio`.